The scenario runner cannot support a soak run. Today a script is either run whole, with its closing summary, or not at all. Scripts have no way to lift every pending fault and delay at once and bring the world back. The bot talks to the world directly, so nothing watches the invariants the soak cares about. An exception that escapes the heartbeat takes the whole run down instead of being recorded. I want scripts to be able to heal the world and check steady and settled invariants. I want a soak to drive the runner piece by piece and read why the last check failed.

Right now `Run` reads the script line by line, executes each one and reports errors into the transcript. At the end it adds a failure if nothing was checked, writes the "scenario: %d passed, %d failed" summary, and returns whether `failed_` is zero. The soak wants to feed many chunks into one runner and judge the result itself. I'll move the reading loop into `Feed`, which carries out lines and stops there. `Run` becomes `Feed` followed by the same closing summary, so plain scripts behave as before. The soak can then call `Feed` repeatedly without a summary line or an "empty script" failure after every chunk.

The bot is currently built on `world_` directly. To let scripts check the soak's invariants, it has to go through the `SoakWatch`, which wraps the world and clock. `StartBot` hands the watch to the bot and attaches it to the new bot. `EndBot` detaches it (`Attach(nullptr)`) before the bot is reset, so the watch never holds a dangling pointer across a restart. The declaration order matters: the watch is constructed after `world_` and before the bot member, so it outlives the bot. The new `expect invariants` and `expect settled` forms use `CheckSteady` and `CheckSettled`. The message shows the first three findings and a count of the rest.

`heal` becomes a user command. It has to undo everything the fault commands set up: it clears every fail and mute with the world's new `ClearFaults`, turns the delay off with `DelayAnswers(0)`, and reconnects. I considered asking scripts to write those three lines themselves. But a soak that picks faults at random needs one dependable way back to a healthy world, and `ClearFaults` doesn't touch the delay, so both calls are needed. I still need to check that `Reconnect` behaves sensibly when the world was never disconnected.

The heartbeat is the other gap. `Heartbeats` calls `bot.Tick()` with nothing around it. `Execute`'s errors are caught per line in `Feed`, but a throw from a tick is a bug, not a script mistake. I'll catch `std::exception` around each tick and record it as a failed check with the message "the heartbeat threw: " followed by the error text. The loop keeps going for the remaining ticks, and ticks still only run while `timerEnabled` is set. I'm also keeping the most recent failure's detail in `lastFailure_`, set inside `Check`, so the soak can report why a seed broke without parsing the transcript.

Tests should pin down several things. A plain script's summary and return value don't change. `Feed` alone writes no summary and adds no failure. `heal` after `fail`, `mute` and `delay` leaves the next calls succeeding promptly. A tick that throws is counted as one failure and `LastFailure` carries its text. A `restart` leaves the watch attached to the new bot and not the old one.